When the receive display falls behind and drops held text, the notice only counts bytes left out. The rows echoing what was sent ("显示发送") carry no received bytes, so they vanish without a word. The notice should also say how many sends' rows went unshown.

Today ShowSentBytes hands the formatted send row to the held-text buffer through Add with a byte count of 0, so the row is just another piece. When pieces are dropped to stay under the held-character limit, or when Lost discards what is held, only the piece's byte count goes into m_nLeftOut. A dropped send therefore adds nothing, and the notice can end up saying nothing about it, or reporting bytes alone. I am giving the buffer a separate entry point, AddSent, which marks the piece as a send. Each piece gets a flag for this, and the buffer keeps a running count of held sends alongside held bytes. Both Add and AddSent go through one shared Hold routine, so trimming stays the same for both. Dropping a send piece then adds to a separate sends-left-out count instead of the byte count.

IsEmpty has to include that count too. Otherwise a drop that left out only a send would show no notice at all.

The notice wording needs three forms: "略去 N 字节" for bytes only, "略去 1 次发送" for sends only, and "略去 2 字节和 1 次发送" for both, with "；接收缓冲已满，丢失 …" after it when bytes were also lost. The test should pin down a dropped send reported alone. It should also cover mixed bytes and a send that Lost flushes from the buffer, still reported as left out ahead of the lost count.